The artwork vexa-art writes is too small to look sharp when the show runs at 1920x1080. The cards are 512x512, and the backdrop and caption sheets are 1024x1024. Each should be twice that size on each side. The help text and refusal messages should still state sizes in the show's 1024 grid, which users already know.

Right now the header comment lists the cards as 512x512 and the photo and caption sheets as 1024x1024. print_help reports min_letter_px directly as the smallest letter size. The sizes are going to come from a shared header, art_sizes.h, and the sheet gets sheet_scale pixels for each unit of the show's 1024 grid. Because of that, min_letter_px becomes 16 times sheet_scale in sheet pixels. If I printed it unchanged, the help would claim a larger minimum than users think of. I would rather keep the familiar grid number than change the meaning of the constant. So the help divides by sheet_scale, and the refusal message in set_text divides the box size and the letter size the same way. That keeps both texts in the show's grid.

The comment block at the top of this tool needs the new sizes and a note that they come from art_sizes.h. Tests should check that the written files have art_card_side, art_photo_side and art_sheet_side. They should also check that the default artwork hashes are pinned again, and that a refused caption is measured against min_letter_px rather than the literal 16.